The radix sort for large groups of text chunks is written inline inside sortChunks. It holds its own per-byte counting passes, which mask off the bytes that are the same across the group and handle the length as a special case. Other sorts in the widgets code could use the same byte-wise LSD radix sort, so the logic should live in one reusable place. sortChunks should keep its order by (chunk, length) and its speed on large groups.

At present sortChunks falls back to std::sort for small groups. For large ones it first ORs together the XOR of every item's chunk and length against the front item, to learn which bytes actually vary. It sizes scratch to match, then runs stable counting passes: one on the length if any lengths differ, then one per varying byte of the 64-bit chunk, from least to most significant. Each pass swaps items with scratch. The counting pass and the skipping of constant bytes are general and are not tied to this item type.

I plan to move that into a shared helper in widgets/core/ByteRadix.h, radixSortByBytes(items, scratch, key), which sorts stably by a quint64 key. It skips bytes that are constant across items, as the current code does. sortChunks then makes two calls: first keyed on quint64(item.length), then on item.chunk. Because both sorts are stable LSD, the chunk ends up primary and the length breaks ties, the same order as before.

I'm keeping the differ-mask idea so the length call costs almost nothing when all lengths match. That only holds if the helper really skips constant bytes, and I need to check this in the header, along with its resizing of scratch. The length is 32-bit, so its upper bytes are always zero and should be skipped. A test should compare against std::sort with less on large groups, with equal chunks but different lengths, and with chunks that differ only in their high bytes.